Each tracked layer-2 peer's state sits in its own heap block behind a reference count, and every arrival or modification hands around shared ownership of it. Nothing else holds that state, so keep it directly in the per-peer table. LLDP and ODP reporting must behave exactly as before.

Today `Layer2Adapter::peerState` looks up `_peers`, creates a `std::make_shared<PeerState>()` if the slot is empty, and returns a `shared_ptr`. The LLDP and ODP slots copy that pointer only to dereference it right away, and `peerDepartedSlot` copies it out before erasing the entry. The shared ownership buys nothing. It costs an allocation per peer and atomic count traffic on every lookup. I plan to store `PeerState` by value in the `unordered_map` and return a reference. Because the map is node-based, a reference survives rehashing when other peers are inserted, and is invalidated only when its entry is erased. I am not returning a copy, because callers must mutate the stored flags.

The departure path has to copy the state before `erase`, since it reads `neighbourReported` and `locationReported` afterwards. The callers in `LldpAdapter` and `OdpAdapter` switch to holding `PeerState&`. I still need to check that nothing they call, such as `reportPeer` or `report`, can reach `peerDepartedSlot` while a reference is live. A test should check these cases:
- Arrival, modification and departure still emit the same neighbour and location reports.
- A held reference stays valid while many other peers are added.
- Departure of an unknown peer does nothing.